Several test files each define helpers in an anonymous namespace under the same short names, such as kShift and kControl, which mean different modifier bits for key events than for clicks. When these test sources are built together in one translation unit, the names collide and the build fails, or one file could pick up the other's values. Each file's helper names should be distinct so the tests build together and keep testing exactly the same values.

This key-event test file defines kShift as 4 and kControl as 8 in an anonymous namespace inside input_testing. The click tests define kShift as 8 and kControl as 16 for their own bit layout. The sprite frame, drive task and printing tests have the same kind of generic names too: kRed, RecordOf, LoadRecord, kContainedBit, LittleAt. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are combined, which is probably how the test target is built now, the same name gets two definitions. Here they also have different values, so it is a real clash and not a harmless duplicate.

I rename here to kKeyShift and kKeyControl rather than wrapping each file in its own nested namespace. A rename is local and greppable, and it makes clear at each use which bit layout is meant. The click file keeps its kShift and gets kClickControl, so the two files no longer share either name. The values must not change: 4 and 8 stay 4 and 8. I have to catch every use, including the GroupKeyCase entry in the INSTANTIATE_TEST_SUITE_P list for AllGroupsKey, and the Shift-zero and Control-letter cheat-box tests.

Nothing about behaviour changes, so the existing tests are the check. Overlay toggling, the cheat-box text staying "A", and the all-groups cases should pass as before. The combined build should also compile without redefinition errors. Other files in the project may still have similar generic helper names that need a look.